The command-line test that starts the program with bad arguments finds the program's window with its own inline polling on the lock record. That logic is probably repeated in other tests. This test should use the same shared way of waiting for the window, so tests stay consistent and easier to read.

Right now the test keeps a mutable `window` and, inside one `pollUntil` lambda, rereads the lock record. It accepts `record.window` only when `record.pid` matches `program.pid()`, and it also checks that `windowTitle(window)` starts with "Zev". Finding the window and waiting for the title are tangled in one closure, and the pid-matching step is probably copied into other tests as well.

I'll take the window from a shared `waitForWindow(environment, program)` helper. That lets `window` become const, and the remaining `pollUntil` only waits for the title prefix. The assertion has to cover the helper giving back 0, so I guard with `window != 0` before polling, which also keeps `windowTitle` from being called on a null window. The program output must still be streamed on failure. The helper's timeout and its pid check still need a look, to be sure it matches the old behaviour and does not accept a stale lock record left by an earlier row.